The test harness's TAPI completion procedure only records results. Nothing in it can show whether the provider ever enters the procedure twice at once. TAPI expects those calls one at a time, and a coming rework of call handling is about to move completions onto session threads. I want a test that fails if completions overlap.

Right now the harness's onCompletion does nothing except pass each id and result to completions().Add, so two deliveries racing each other go unnoticed. To catch that, the procedure has to count how many calls are inside it. If it is entered while another call is still running, that counts as an overlap. It also needs a way to stay in the procedure for a while, because a callback that returns almost at once would rarely collide even in a buggy provider. I use atomics for the counter, the overlap total and the configurable sleep. A mutex would serialise the callers itself and hide the very overlap I want to detect.

The header also has to declare SetCompletionDelay and CompletionOverlaps. The new concurrency test uses these: eight threads make calls under an event flood, and every other call is closed before its outcome is known. The test reads the overlap count before it starts and checks the difference afterwards, so earlier tests don't leak into it. It also asserts that every request completes exactly once, and it resets the delay to zero when it finishes.